The closing that the background load prepares on its own thread travels inside the loaded log, so anything that receives a `LoadedLog` also carries the window's closing state. The prepared closing should be handed to the window separately from the log, and a cancelled load must still leave nothing prepared behind.

Today `BackgroundLoad::Run` stores the result of `PrepareClosing` in `log_.closing`, and `TakeResult` moves the whole `log_` out. A cancel that arrives during preparation resets `log_` to a fresh `LoadedLog`, which also drops the closing. That is convenient, but it ties window-side closing data to the log type. I want the job to keep the prepared closing in its own member, `prepared_`, and to give it out through an optional pointer argument on `TakeResult`. A caller that passes nullptr simply leaves it behind.

Once it is separate, resetting `log_` no longer clears it. The cancel branch therefore has to reset `prepared_` explicitly, and the `bad_alloc` branch still resets it so the window's thread can retry. The callers have to thread it through: `MainWindow::finishLoad` passes it on, and `TSDIAppForm::FinishLoad` and `session_.FinishLoad` each take the closing next to the log. The `closing` field on `LoadedLog` probably goes away, and other users of it still need a look. The test should take the closing from `TakeResult` and check that it is non-null, analysed and has a tree. It should then feed it to `FinishLoad` and confirm the window state matches the reference.